The line-edit text-area test builds its own QStyleOptionFrame by hand. It fills in the rect and lineWidth and then asks the style for SE_LineEditContents. That duplicated setup can drift from what other tests compute and clutters the test. The test should get the text area the same way everywhere.

Right now the test creates a QLineEdit, maybe sets a property, and resizes it to 120x26. It then fills a QStyleOptionFrame by calling initFrom, sets the rect to the widget rect, and takes lineWidth from PM_DefaultFrameWidth. It passes that option to subElementRect with SE_LineEditContents and compares the result against the widget rect minus the expected inset. This option-building is boilerplate that probably appears, or will appear, in other tests too. If one copy forgets lineWidth or the rect, the results quietly differ.

I'll move it into a shared helper, textRoomOf(edit), that does the same computation and returns the contents rect. The test body then only states what it checks. Once that's done the test file no longer needs QStyleOptionFrame, so the include goes. The helper probably lives in a shared test header, which I still need to confirm, and it has to include QStyleOptionFrame itself. The assertion stays the same: the room must equal edit.rect().marginsRemoved(inset) for each property case.